The rings under hearts and diamonds are a fixed soft circle of a set radius plus a wide halo. They do not show where a jump actually collects the item, and they fade out on bright or busy ground. Each ring should mark the real touch area, which is not always round, with a clear edge that stays readable on any ground colour.

Today the flat-shapes header offers `softRing(middle)`. It builds a unit circle in the xz plane with 48 segments, full opacity at `middle` and fading to nothing at both the centre and the rim. The guide scales this into `ringMesh` at `touchRingRadius`, about a jump's reach, and into `haloMesh` at a wider radius. That radius is only a guess, and a fade with no hard edge says nothing precise about where collecting starts.

I am dropping `softRing` and declaring a `GroundRing` next to `FlatMesh`. It holds three meshes: a faint fill, a bright band just inside the edge, and a dark rim just outside it so the edge reads on any ground. It also keeps `reach`, one edge distance per direction around the middle, so a non-round area can be drawn and queried. `releaseFlatShapes` has to free all three meshes of both the heart and diamond rings and clear `reach`, so they are rebuilt on next use, just as the program is. The ring meshes can only be built once the touch area is known. A test should check that the band sits inside and the rim outside the reach in every direction, and that release followed by redraw rebuilds the rings cleanly.